When a user picks a file for an export, an import or a printout, a file in a folder that does not answer (such as an unreachable mount) is accepted as if it were fine. The work then fails or hangs later. Such a choice should be refused at once with a clear error message, and a file chosen elsewhere should still be taken.

Today each caller of a file dialog repeats the same check: if execModal does not return Accepted, or selectedFiles is empty, it returns an empty string, and otherwise it takes the first selected file. The import and export choosers and Tdruck::choosePrintFile all do this, and none of them asks whether the folder of the chosen file responds. The file dialog module already brings in mounts.h, and askFileSystem(folder).answered() can probably tell me whether that folder answers. So I will put one helper next to prepareFileDialog. It takes the dialog and the result code. It returns an empty string for a rejected dialog or an empty selection. If the absolute parent folder answers, it returns the path. If not, it shows noAnswerMessage(folder) with the title "Fehler" as an error and returns empty. This needs messagebox.h.

I pass the result in rather than calling execModal inside the helper, so a test can use it without running the dialog. The callers shrink to a single call. Tdruck keeps its own loop, because it still handles directories and overwriting. The test should cover three cases: a silent folder gives an empty result and exactly one box with the no-answer text; an answering folder gives the full path; Rejected gives an empty result and shows no further box.